The bank builder reads the library's file list and patch list widgets itself to find out which patch to copy into a slot. The patch-list audition does the same. As a result, the library view does not own its own selection and double-clicks. Other code also sets the bank's modified flag directly through a public member. The bank builder should work from the library view's notion of a selected patch. A double-clicked patch should go into the selected slot directly, and the modified state should be read and reset only through the bank's own interface.

Today BankBuilder keeps pointers to the file list and the patch list. SetBankSlot takes their current rows with CurSel, returns if either is below zero, and builds the path with LibraryFilePath(m_library.FileNameAt(file)). The dialog connects the patch list's itemDoubleClicked and the find results' double-click straight to SetBankSlot(). Since the library view is meant to own those lists, this duplicates its knowledge of rows and paths. m_bankModified is also public, and the dialog assigns it directly.

I am splitting SetBankSlot in two. The button version asks m_library.SelectedPlace() for the place and forwards it. The new overload takes a std::optional<library::PatchPlace> and returns when it is empty. It still returns when no tree item is selected or the selected item is a group with a negative slot. It reads place->file and place->index into the slot, then marks the bank modified and moves to the next slot as before. The dialog wires the library view's patch double-click hook to the overload, so the double-clicked place is used rather than re-querying the widgets. The widget members, the CurSel use and the QListWidget include go away. m_bankModified becomes private behind IsModified and ClearModified, and OnInitDialog and done switch to those. The audition side moves to PatchPlace in the same way. How the find-results double-click is routed after this still needs a look.

Tests should check several things. An empty place leaves the slot untouched and unmarked. A valid place fills the selected slot and advances the selection. A group selection does nothing. ClearModified before the start-up ClearBank means no discard prompt appears.